Stage data and replay files are code page 932. When a name holds bytes that are not valid code page 932, reading turns them into U+FFFD and writing turns that back into "?", so just loading and saving a file changes it. A replay then no longer names its stage by exactly the same bytes. Names read from files should be written back as the identical bytes, while damaged names still load as usable text. Private-use characters a person types must never be written as bytes that would read back as some other character.

Today both directions go through `convertLossy`, which resets the iconv descriptor, converts as far as it can, and at each refused sequence appends a fixed replacement and skips what `unconvertibleLength` says. The decoder passes U+FFFD with `undecodableCp932Length`: a lead byte followed by a non-ASCII byte becomes one U+FFFD, and any other bad byte becomes one on its own. The encoder passes "?" with `unconvertibleUtf8Length`. Both steps discard the original bytes, so there is no way to rebuild them when writing, and a round trip through the program quietly rewrites names.

The decoder needs a representation that keeps each byte and cannot be confused with real text. I'll map each undecodable byte b to U+F700 + b, a private-use range that code page 932 never produces, so its UTF-8 form is EF, 9C plus (b >> 6), then 80 | (b & 3F). The skip length stays as it is, but now every byte in the skipped span is kept, so an unassigned pair becomes two characters instead of one U+FFFD. To support this, `convertLossy` should take a function of the skipped bytes instead of a fixed string. The encoder then uses a function that returns "?", and the decoder uses one that expands the bytes.

Simply turning those characters back into bytes in the encoder would be wrong for two reasons. A person can type U+F741, and writing it as byte 41 would read back as "A". A kept lead byte could also fuse with the first byte of the following text into a valid pair and change meaning. So the encoder splits its input into alternating runs of kept characters and ordinary text, and converts the ordinary runs lossily as before. It writes a kept run as raw bytes only if decoding those bytes together with the first character of the next run's output gives exactly the run's own text plus that next character decoded alone. Otherwise each kept character becomes one "?". Checking against the following character covers the fusion case without decoding the whole output again. Text the decoder produced always passes this check, because the decoder made exactly those cuts.

This means the encoder needs its own decoder. `Cp932Encoder::open` now opens one and fails if that fails, the constructor takes both, and the header declares `Cp932Decoder` before `Cp932Encoder`. The header's description of both directions has to be rewritten as well. Edge cases I'm watching: a lead byte at the very end, where the next character is empty; a kept run followed by a "?" that came from unconvertible text; a stray lead before ASCII, which must stay a single kept byte so the quote or digit survives; and a partial or malformed EF sequence, which `keptByteAt` rejects so it falls through to ordinary text and becomes "?".

The decode table tests change from U+FFFD to the kept code points, with "\x85\x80z" now decoding to two kept characters and a "z". The record-syntax case for a non-code-page-932 byte also changes its expectation from U+FFFD to U+F780. I want a test that decodes and re-encodes every single byte, plus every lead byte followed by every second byte and a few different trailing contexts. Whenever the decoded text contains a kept character, that test should assert the original bytes come back, and it should also check that a meaningful number of such pairs were actually exercised. Sequences with no kept characters are skipped, since some characters have two encodings.

A separate parameterised test should cover typed private-use characters. It should check that such a character becomes a byte only where that byte reads back as the same character, and "?" everywhere else.